When a litre problem gives an amount in millilitres, the "Дадено" line shows only the written amount, for example "250 мл", with no litre value beside it. Litres of water in a gram problem already get their grams in brackets, as in "2 л (2000 г)". Every given written in a unit other than the one the solution counts in should show its value in that unit, such as "250 мл (0,25 л)", so the pupil can follow the working.

Today `IsOtherMeasure` only asks whether the written unit is a volume while the problem counts masses, or the other way round. It treats millilitres and litres alike as volume, so "250 мл" in a problem counted in litres never counts as another unit and gets no bracketed value. I will replace that test with a direct comparison: the written unit's `SymbolOf` against the problem's `UnitSymbol`. Any mismatch then earns the converted amount. That covers the volume-versus-mass case and the millilitre-versus-litre case with one rule, and percentages and bare numbers stay excluded as before. Once millilitres of added or poured-off water are shown, the stored value can be negative, since water that leaves is held below zero. The text states how much left, so the bracket should show the magnitude. A small `Magnitude` helper handles that.

The reader's call to `ProblemOf` probably needs adjusting as well, so that these problems are built at all. That part still needs a look. I will widen the existing gram test into a table of cases. It keeps the "2 л (2000 г)" row and adds the nectar problem, which must begin "Дадено: 250 мл (0,25 л) – обемът на напитката;".